The fisheye solve of one camera is a member of the intrinsic job class. It hands K, D and the lens covariance back through separate out-parameters, plus a result code. Callers that only want a camera's lens have to carry three loose pieces whose validity depends on that code. The solve should stand on its own and return one result that holds the lens model and its covariance together only when the solve succeeded.

Right now `CameraSolve` keeps `K` and `D` as zero-initialised matrices and the covariance as a separate optional, all filled through the out-parameters of `VideoCalibration::runFisheyeCalibration2`. Nothing in the struct says whether K and D are real or just the zero defaults left by a failed solve. The caller has to check `code` and trust the pairing. I am pulling the solve out into a free `solveFisheye` in the intrinsic namespace that returns `Result<FisheyeSolution>`. That solution bundles K, D and the covariance. So `CameraSolve` can hold one `std::optional<FisheyeSolution>`, which is present only when the solve succeeded. Its include moves from the ring-input header to the new solve header, which already brings in `LensCovariance`.

Every place that read `K`, `D` or `covariance` from a `CameraSolve` has to go through `solution` now, and probably check it first. The `record` and `cornersKept` fields stay as they are. Tests that called the old member through `VideoCalibration` need to call the free function. They should pin down that failures still give code 9 with one line naming the camera, and that a success carries the expected K.